Each group of axis text is read on its own today: the X-axis tick labels, the Y-axis tick labels, and the multiplier text at the end of each axis. They are the same font in the same picture, yet nothing learned from reading one group helps with the others. Digits that read cleanly in one place do not help settle blurry or ambiguous copies elsewhere. The labels and end multipliers should be read consistently across the whole chart, so that shared glyphs are recognised the same way and calibration gets more reliable.

Right now `geometry` finds the ink pieces below the X axis and calls `readLabels` on them. It then does the same for the pieces left of the Y axis. Each call gets only the picture, the pieces, an orientation flag and the `read` callback. After that, `textAtEnd` looks in a region past each axis for a multiplier, again with only `read`, that axis's read labels and local geometry. So each reading starts from nothing. Any glyph shapes worked out while reading the X labels are thrown away before the Y labels or the end text are read. That is wasteful, and it means the same digit could be read differently in two places.

I want one store of digit shapes that lives for the whole `geometry` call. I will add a `DigitShapes` type in a new header, digit_shapes.h. The X-label pass fills the store, and the Y-label pass and both `textAtEnd` calls use it. `readLabels` takes it by pointer, which probably leaves room for callers elsewhere that have no store to pass null. `textAtEnd` takes it by reference, since here it only ever runs after the labels have been read. Sharing the store is better than adding a separate learning step inside each function, because the whole point is that knowledge crosses axes. The order matters: X labels first, then Y labels, then the end texts.

The signatures of `readLabels` and `textAtEnd` change, so every other caller needs a look and an update. Edge cases: if there are no X labels the store may still be empty when the Y labels are read, and reading must still work then. A bad early read must not spread wrongly to later ones, which still needs checking in the store's design. Tests should check that a chart where both axes share digit glyphs reads the same values as before. They should also check that an ambiguous end multiplier is now settled using shapes learned from the labels.